In the number-generation window, the result figures (saved, repeated and removed counts, and the preview line) sit in fixed-width gaps between captions. A six-digit count or a long prefix in the preview gets cut off. These figures should always be fully readable, even if that means drawing them smaller.

Right now FigureLabel gives every figure a fixed 19-pixel font. showCounts and UpdatePreview then call setText directly, with no regard for the label's fixed width. So something like "100000", or a preview built from a prefix such as "第一分会场-" at both ends, is simply clipped. Widening the gaps would break the caption layout, and eliding would hide the digits, which defeats the purpose of showing a count. Instead I'll put one helper in front of every setText. It steps the pixel size down from 19 until the text's horizontal advance fits the label width, and stops at a floor of 8. At that floor the text may still overflow, but the loop always ends.

The size has to be worked out again on every update. That way a short figure like "0" goes back to the full 19 pixels and doesn't keep a font that was shrunk earlier. The 19 is pulled out into a shared constant so FigureLabel and the helper can't drift apart. The test should save 100000 numbers with a long prefix, then check three things: all four figure labels fit their widths, lblSaveCount is smaller than 19, and lblRepeatCount showing "0" stays at 19.